Several source files in the store layer no longer match the project's formatter settings. Some lines run past the column limit, long string literals are wrapped unevenly, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and the format check flags these files. Real edits then get mixed with whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter runs. The generated SQL and all behaviour must stay byte-for-byte the same.

In this file, `deidentifiedServerStatements` builds the SQL for the server's de-identified export. It makes a `sen` expression that wraps the Sen field in `btrim(s.…)`. It makes a `select` that hashes the subject code into a pseudonym, keeps the Jens value only when it is one of `SexValues`, and floors the Sen value when it matches `YearsPattern` and falls at or above 0 and below `YearsBelow`. It then returns a list of statements. That list includes a `CREATE FUNCTION vorp_deidentified()` body written as one long `QStringLiteral` made of many adjacent string pieces, with a comment in the middle about ordering by pseudonym. The logic is fine. The layout is the problem: the `sen` line is too long, and the two big literals are indented against the opening parenthesis of `QStringLiteral(`, so their pieces run past the limit.

The other files show the same pattern. In one, `rowTriggerName` is a one-line body that is too long. In another, `appendStatement` and the trigger body are long literals aligned to the call's parenthesis. Elsewhere there are long conditions in `anchorOfText`, a braced initializer list in `writeBackupAnchor`, and `#include <QTimer>` placed before `<QDir>`.

I will let the formatter decide every break and not hand-place any of them. The other approach the code suggests is to keep aligning continuation strings under the opening parenthesis and shorten the content, or split the SQL into several named pieces. I am rejecting it because it changes more than layout and invites mistakes in the SQL. Breaking right after `QStringLiteral(` and indenting the pieces one continuation level keeps every fragment intact. Moving `sen` onto its own continuation line does the same. For the function body, the comment lines between the fragments have to stay where they are. C++ joins adjacent literals across comments, so moving them with the re-indent does not change the text.

The edge cases are all about the text staying identical. Each fragment must keep its trailing space, so the joined SQL still reads `… CASE WHEN btrim(s.%2) …`, `… AS $f$ DECLARE …`, and so on. The placeholder numbers must not shift. `%1` through `%6` in `select` are filled by one `.arg` with four strings, then `.arg(YearsBelow)`, then the joined sexes, and that order has to stay. The `.arg` chains on the function body must still bind to the full literal, not to its last piece. Reordering the includes changes nothing, since Qt headers do not depend on each other's order. Macros like `@S@` are substituted later, so they must pass through unchanged.

This has to be done across all the affected files in one pass, so the tree is clean with respect to the formatter config. Otherwise the next person to format a file picks up leftover changes. I should run the formatter over the whole store directory, not only the hunks I noticed, and check that the results are whitespace-only.

For testing, behaviour is already covered wherever the generated statements are exercised, and those tests should pass unchanged. A useful guard would compare the exact strings from `deidentifiedServerStatements`, `appendStatement` and the trigger builders before and after this change. A format check in the build would stop the drift from coming back.